The pause screen and the results screen each carry their own copy of the same button-column logic: hover sound, first-under-pointer activation, drawing, and click detection. Any fix to how menu buttons respond has to be made twice. One shared behaviour is wanted so both screens stay identical.

Today EcranPause::Passe and EcranResultats::Passe both walk a BOUTONS table. Each entry holds a member pointer to a LIEN and a choice. For each button the loop marks it active only if no earlier button was hovered and survol_sonore reports the pointer over its close picture. It then draws the button into b and records that button's choice when it is active and the left mouse bit is down. If nothing was hovered, mouse_over is reset so the sound can play again. The two loops match line for line, except for one comment in the results loop. I want one helper declared next to survol_sonore in this header. It takes the LIENs as an initializer_list (hence the new include), plus the bitmap, the sound channel and the flag, and returns the clicked index or -1.

Each screen keeps its BOUTONS table and maps the index back to its own enum, with -1 giving the AUCUN value. So the order of the list each caller passes must match the order of its table: reprendre, coups, quitter for pause, and revanche, changer, menu for results. That ordering needs a check. Overlapping buttons must still activate only the first one.

A test should confirm three things: the first hovered button wins, nothing is clicked when no button is hovered, and mouse_over clears once no button is hovered.